Several test fixtures each carry their own copy of the same code. It reads a log file and strips the time, host and pid prefix from each line, and one fixture also filters the lines by a leading prefix. Two fixtures also duplicate a try/catch helper that expects an exception. These copies should live once in the shared test utilities. Separately, tests that start a program in the background cannot make it lead its own process group the way a shell's foreground job does. Signal-handling tests need that to reproduce real conditions.

Today every fixture that checks log output defines its own `Messages()` or `Lines()` helper. Each one calls `testutil::ReadLines` on the log path, finds the first "] ", and keeps what follows it. If a line has no "] ", it keeps the whole line. One fixture goes further and keeps only messages for which `message.rfind(prefix, 0) == 0`. I want one shared function in testutil that takes the path and an optional prefix. The prefix defaults to empty. An empty prefix matches every message, so the unfiltered callers get the same behavior through the default and the filtering fixture just passes its prefix on. I copy the filtering variant as it is, so none of the existing assertions should change meaning. The duplicated `Throws` helpers become a template in the header. It is parameterized on the exception type and on the fallback constructor arguments, because `CWIException` has no default constructor and needs `(0, "none")`. That means the header now has to include gtest so it can use `ADD_FAILURE`.

For the process group, `Spawn` forks and wires stdin to /dev/null and stdout/stderr to the given files. The child stays in the parent's process group. I add a `newGroup` flag that threads from `Spawn` into `SpawnWithFds`, and the child calls `setpgid(0, 0)` right after the fork when the flag is set. Doing it in the child before exec has the program lead its group before it starts running. The public `Spawn` defaults the flag to false so existing callers are unaffected. `Run` passes false explicitly because it only needs captured output.

Tests should confirm that the refactored fixtures still pass unchanged. A spawned program with `newGroup` should report its pid as its process group id, and one without it should share the test's group. The server-harness changes that load installation environment variables in the child are related, but they belong to a separate file.